The PIC flash benchmark and another part's benchmark each carry their own copy of the same Program-All-in-virtual-time loop. That loop builds a fresh rig per iteration, sets 1 µs register accesses, turns verify off, measures virtual seconds and reports processor time per element. The copies differ only in how the rig is made and in the counter's name. Keeping them in one place means a fix or tweak to the measurement reaches every bench at once.

Today PicFlashProgramAllInVirtualTime runs the whole loop inline. In each iteration it pauses timing, builds a rig with MakeRig<VirtualClock>(state), sets the access time to 1 µs, clears Verify, and counts CodeSize plus max(DataSize, 0). It then times ops.ProgramAll() against the virtual clock, skips with an error if Trouble reports one, and tears down the rig with timing paused. At the end it writes "virtual_s" and "cpu_per_word" as an inverted iteration-invariant rate. The serial-part bench does exactly the same, except that its rig factory takes the part and the poll flag and its counter is "cpu_per_byte".

I'll move the loop into the bench namespace's shared header as a template next to ProgramAllAndVerifyPerUnit. It takes the counter name and a callable that makes the rig. A lambda fits better than a fixed MakeRig signature, because the two benches build their rigs from different arguments and a lambda can capture either. I'll keep the counter name a parameter so "cpu_per_word" and "cpu_per_byte" stay as they are for anyone reading results. The skip-and-break path and the rig reset must stay as they are now. SetLabel still runs in each caller. A run of both benchmarks should give the same counters, with the same names, as before.